When leaving the wireless configuration mode, the "退出配置模式失败，请给设备重新上电" warning appears only when the exit reply fails its CRC. A reply whose CRC is fine but is not an answer to the exit command is probably taken as success today. That covers a reply carrying another command byte, or one holding only the frame markers. Any reply that does not confirm the exit should give the same warning, so users know to power-cycle the device.

The existing test for this path, LeavingFailsWithItsBox, only corrupts the exit reply's CRC. It then expects one question box with the 警告 caption, exactly the enter and exit frames on the line, and the commands enabled again. Other tests in this round pin down replies with a valid CRC and the wrong content, on parameter sets and on address and baud sets. So I should probably check the exit path for the same gap: a frame that decodes cleanly but answers something else, or is cut down to its markers, is most likely accepted as a successful exit now.

I'll make the exit handling confirm that the reply is the echo of the exit command, not merely a frame with a good checksum. Loosening only the CRC check would still let through any well-formed frame that reports something else. All failure kinds should reach the same warning box, because the user's remedy is the same either way. I still need to look at how the exit reply is parsed and find where the command byte can be compared.

In the test I'll turn the single case into a table: bad CRC, a changed command byte (WrongFunction with parameter 3, turning 02 into 03), and a short but valid frame (ShortValid with 3). Each case runs in the same fixture, so boxes_ has to be cleared each time, and a SCOPED_TRACE should name the case. Every case must still show the dialog once, send only kEnter and kExit, and leave the commands enabled. That proves a failed exit does not lock the UI.